Every sort test that touches the real component repeats the same setup. It points the component registry environment variable at its temp drive and registers the sort library by hand. Nothing undoes that afterwards, so later tests in the same process can inherit a registry path inside a temp drive that no longer exists. One shared test helper should handle registry setup and teardown, and each test should get a registry of its own.

Today SortTest's SetUp calls setenv for VELUNOR_COMPONENT_REGISTRY to point at components.ini under the TempDrive root. Register wraps platform::RegisterComponent with the ZuvaSort class id, prog id and type library name. The variable is never restored. The same lines also appear in the guard, bulk, sort-file and Form1 sort tests. A testing_support::SortComponent built from a root and a library path lets each test own its registry for exactly its own lifetime. It should restore whatever the environment held before. This beats putting the setenv in a shared fixture base class, because several users are plain TEST functions, not fixtures.

In this fixture most tests run with scripted sorts, and only some register a real library. So I construct the member with an empty library, meaning nothing is registered. Register then just asserts component.Register(library). The member must be declared after TempDrive t so that t.Root() is valid when it is built. Members are destroyed in reverse order, so the component then goes away before the temp drive is removed. The remaining fixture behaviour stays as it is: TearDown still closes files, frees unused libraries and checks that no scripted sorts are live. A test should pin down two cases: a fixture that never registers gets an empty registry, and one that does can create the component.